When Activate has a long pair list to walk, the launcher window freezes until the walk ends. It is not repainted, the pointer gives no sign of work, and a press during the walk is a problem. This includes presses that arrive without an input event, such as a screen reader pressing Deactivate. Such a press must never start a second walk inside the first one.

Wanted:
- During a long walk the window keeps being painted and shows a busy pointer.
- Once the walk ends, the arrow pointer returns.
- A press made during the walk runs after the walk ends, in its turn.

Today `RunClickHandler` calls the `Brennel` handler inside `ErrorLeaving` and reports any error, and nothing else. The whole walk runs on the GUI thread, and no events are processed until it returns. With thousands of pairs, each needing a `FindFile`, the window stops painting and the pointer stays an arrow. To the user and to the system, the program looks hung.

Moving the walk to a worker thread is the obvious alternative, but I do not want it. The walk calls back into the window through `ShowMessage` and message boxes. The platform object is probably not written for concurrent use. Instead, `Brennel` takes a keep-alive callback and calls it between pairs once an interval has passed.

In the Qt window, that callback:
- sets the wait cursor the first time it runs;
- lets the window be painted, so the window stays responsive.

The Win32 window does the same with a paint-only `PeekMessage` loop.

Letting events through during the walk opens a re-entrancy hole. A programmatic `click()`, as an accessibility tool makes it, reaches the button with no input event. It would start a second walk inside the first. So a `walking_` flag guards `RunClickHandler`. A press arriving while it is set is remembered in `presses_after_walk_` and replayed once the walk returns, probably queued so it follows anything already pending.

After the walk the handler does this:
- `unsetCursor()` restores the arrow.
- If an error left the walk, the saved presses are dropped, because the program ends after the report.
- On X11, some held input is only picked up when another X event arrives. `TakeHeldInput` writes a property on the window to produce one. That needs the xcb header.

The test has to show three things: the window is painted mid-walk, the busy pointer is visible, and a press made then is deferred, not nested. I write 16000 pairs, plus a deactivate list with one pair. A slow platform sleeps 1 ms per `FindFile` with `QThread::msleep`, which is why `<QThread>` is included. The sleeping stops once the test has seen enough, so the worst case is about 16 s.

On the second search, the test calls `window.update()`, so a paint is pending. An event filter counts paint events, and `seen_enough` checks `cursor().shape()` for `Qt::WaitCursor`. Once both a paint and the busy cursor have been seen, it records how many pairs were tested and clicks Command4 directly.

After `ClickOnScreen` on Command3 returns, the test checks:
- the press happened at all;
- the cursor is the arrow again;
- `d.off` exists exactly once, using `QTRY_COMPARE`, since the deferred press runs later;
- `searched` holds every pair once in order, followed by "d", for kPairs + 1 entries;
- the press came before the last pair;
- the file count is right;
- no box was shown.

Nested walking would break both the ordering and the count.